Reading revision archives spends too much time in the lexer. Whitespace and words are handled a byte at a time with bounds checks. Every kept string is copied piece by piece into a fresh buffer, even when it is megabytes long. Scanning a string for its closing '@' stops at every doubled '@' pair.

Large archives should lex much faster, and long kept texts should be reachable without a private copy. The records must stay exactly as they are now (offset, stored length, lines, characters) however the source hands out its bytes.

Today `fill()` reads a fixed `kBlock` into `buf_` at `pos_`, and both `pos_` and `bufPos_` are kept in step by `advance()`. `scan` skips white space through `peekByte()`, checking `bufLen_` on every byte, and only then tries the common word. `readString` calls `memchr` for the next '@' and `countByte` for line feeds. It handles each pair with two `advance()` calls and appends the stored bytes to a `std::string` each time a buffer runs out. A pair split across buffers needs its own special path. The result is a per-'@' branch, a full copy of every kept text, and fixed small reads however big the file is.

I want the block to own its memory. I'll malloc it with one extra byte set to 0 as a sentinel and hand it to a `shared_ptr`, so `scan` can run `isSpace`/`isWordChar` with no length check. Nothing in those classes matches 0. The position becomes `blockOffset_` plus `bufPos_`, so `pos_` goes away. Block sizes start at `firstBlock_` and double up to 4 MiB. They are capped by the source's known size plus one byte, and the end shows up only when a read returns nothing. A block the source filled at least 4096 bytes short is realloc'd down.

For a kept string, the obvious move is to keep appending to a `std::string`. But if the whole string sits in one block, `rec.data` can share that block and skip the copy. So when a kept string runs off the end, `extend` reloads from the string's start with a block at least twice as large. Strings of 64 bytes or fewer are still copied, so a small record doesn't pin a large block. When the string is not kept, `extend` reads on from the current position instead.

The scan for the closing '@' is the hot loop. Since every '@' of the text is doubled, the close is the last '@' of the first odd-length run. With SSE2 I'll compare 64 bytes at a time and find odd-run ends with the carry trick, carrying `odd` across chunks. I tally '@' and '\n' in byte lanes and fold them with `_mm_sad_epu8` before any lane could pass 255. I use a portable popcount, since the baseline target has none. A 16-byte loop and a scalar tail finish the rest, and non-SSE2 builds use only the tail.

Edge cases:
- An '@' ending an odd run at the very last byte is ambiguous. `findClosing` returns it, and `readString` extends to see the next byte. If there is none, that '@' closes the string.
- A run that starts in one chunk and ends in the next must keep its parity.
- A close at bit 0 of a chunk means the previous byte, which was already counted.
- A word may only be taken in one go if it ends before `bufLen_` or the source is at its end. It must also not reach a quote.
- The fast path also refuses anything over `kMaxToken`, so `scanRest` reports the error.
- The line feed after a string may begin the next block.
- A record is reset field by field instead of being reassigned.

Elsewhere, the header needs the new members (`block_`, `blockOffset_`, `atEnd_`, `sizeAsked_`, `sourceSize_`, `firstBlock_`, `kNoBytes`) and the shared character classes. The record's data needs a sharing form, and the source needs `knownSize`. `byte_count.h` is probably no longer needed here, and its other users should be checked.

The test should use random stored texts with runs of one to three '@' pairs and line feeds at varied density. It should read them through piece sizes around 16 and 64 (1, 7, 16, 63, 64, 65, 200 and the whole file), with keep both on and off. Every record should match a byte-by-byte count, and the following "next" word should come back whether or not a line feed follows the close.